The print preview window has a Draw toolbar and an Edit toolbar, but their buttons do nothing. The page picture answers a left press only by dragging the page, and the F6–F8 aids (step, grid, ortho) are switched by the window itself. Nobody can actually draw or edit on the page. The window should host a real designer. That designer owns the pointer tools on the page, the drawing and edit commands with their toolbar buttons and Edit menu entries, the aids and their keys, and the step box. Page dragging, the aid settings and their persistence must keep working.

Today frmStampa does all the pointer handling itself. In collega it connects PaginaWidget's premuto, mosso and rilasciato signals to iniziaTrascina, trascina and fineTrascina. It creates QShortcuts for F6, F7 and F8 that call cambiaAiuto on Label8, Label9 and Label10, installs event filters on those labels, and refreshes them through aggiornaAiuti. The UI setup builds the Draw and Edit actions and paints their icons, but nothing acts on them. PaginaWidget forces an open-hand cursor on the page, which only makes sense while dragging is the sole tool.

I want a separate designer object that takes over the pointer, the keys, the aids and the commands. It should reach the window only through a narrow interface, not through frmStampa's internals. So frmStampa also derives from designer::DesignerHost. The existing paginaWidget, pixelPerMm and drag methods become overrides. Small new overrides expose the rest: lavoro returns motore, finestra returns this, trascinaInCorso returns TrascinaPagina, plus prompter, controlliDesigner and comandoFile. I considered just wiring the toolbar actions into more frmStampa slots. That would pile drawing state onto a window that is already large, and the designer could not be tested against a fake host. The designer then adds its own actions to Toolbar1[1] and Toolbar1[2] and fills menuEdita, and the icon code leaves the UI setup. It also sets the cursor itself, so PaginaWidget stops forcing one.

Ownership and order need care. The designer is a unique_ptr created in collega. The constructor seeds it with AiutiDisegno values copied from imp: the step, grid, ortho, step-active and selection filter settings. Its event filters sit on the window's widgets, so the destructor resets it explicitly before the widgets go away instead of relying on the default. ImpostaPosBasePicPrinter calls paginaRidisegnata so overlays follow the page when it moves. Label3 and TxtPag keep the window's own filter, while Label8 to Label10 pass to the designer. ShowFirstPage no longer needs to refresh the aids.

The aids now live in the designer, so the window exposes aiuti() for reading them back. The settings test that presses F7 and F8 should check w.aiuti() instead of impostazioni(). It should also still check that Grid and Orto are stored as "1" and "0" on close. That means the save path has to pull the values back from the designer, which I still need to verify. Page dragging should also be tested through the designer.